When the capture input changes, its video format is reported before the streaming side knows about the new input. A device manager that reacts to the report and asks about the input can still see the old state. The new input should be known by the time anything hears of it.

Today handle_timings computes the size, rate and fps, then calls report_video_format. Whether the picture fits the block or goes out as "out_of_range", the report comes first. Only after that does it call stream_config_set_input to publish the input to the streaming thread. That ordering is a race. Whoever receives the report can query the stream config, or send a command, before the new timings are stored, and get the previous input back. The fix is to publish first and report second. I'm keeping stream_config_set_input unconditional, so an out-of-range picture is still published as before.

Publishing first means the streaming thread may start its encoder at the new size before the report is even written. The input-state test that leaned on "report before take-up" needs its comment changed: the encoder at each size now shows that detection took the input up, and the report follows while the socket may still be full. The restart test's line budget should probably be looked at too, since it pins down how many lines a restart writes.